The headless CLI can act as an Art-Net node but not as an sACN (E1.31) one. Users want a `sacn` command that bridges one universe into the box's DMX output, or sends the box's DMX input out as a source. Bad input must fail with clear reasons and the documented exit statuses.

The CLI test table checks every command's exit status and reason text. For sACN, it should also check the three things that are refused before anything is sent. The address check stays in one place. RunArtNet currently walks ListHostAddresses inline to match an address. I am moving that loop into a shared HostAddressIndex helper so that the sACN command gives the same "not an IPv4 address of" message and exit 7. Writing a second copy of the loop could let the two messages drift apart.

In the test, a RunSacn call with 10.255.255.254 should return 7. RunSacn also has to check universe and priority itself. CLI11's Range checks only cover the option parser, and tests call RunSacn directly. So universe 64000 must give 2 with "universe is 1 to 63999, not 64000". Priority 201 with direction out must give 2 with "priority is 0 to 200, not 201". Those texts have to match RunSacn exactly.